Error reporting at startup is too thin and fragile. "Application already running." never says which lock file blocks it, and message-box texts never reach the log, so a bug report holds nothing useful. A box that cannot be shown on an unreachable desktop must still fall back to standard error and end with the failure status. Piping the game's output into something like `head -n 1` must not kill it. The log should name the renderer and video driver actually in use, and the software renderer on X11 should not waste time and memory on a hidden OpenGL context.

Today `LockInFolder` returns false when another process holds the flock, but the path it tried is lost. `AcquireInstanceLock` only reports success or failure, so `Boot` can say nothing more than "Application already running.". With two lock places, the runtime folder and `LockFolder` beside the saves, the player cannot tell which one is held. I will give both functions an out-parameter, `held`, filled with the path only in the branch where flock fails. `Boot` then passes it to `MessageBox` as the new third argument. The header comment should also say that a program the game starts does not inherit the lock. I still need to confirm that the open of the lock file uses close-on-exec, because a helper process started from here must not keep the lock alive.

The current `MessageBox` lives in this file. It checks `DISPLAY`/`WAYLAND_DISPLAY` and a headless driver, calls `SDL_ShowSimpleMessageBox`, and falls back to stderr. It never writes to the log, and it runs the box inside this process. I am moving it out to its own unit, `LunaMessageBox`, which writes the text and the file it concerns to the log, shows the box through a helper, and falls back to stderr when the helper cannot show it either. That is why `Boot` calls `LunaMessageBox::RunHelperIfAsked()` first: the same binary, started as the helper, has to branch off before it takes locks or enters folders. The new unit needs the parent window, so this file exposes `LunaMessageBox::ParentWindow()` returning `g_window`. `HeadlessDriver` goes with the old box. Callers elsewhere, such as the save-folder creation and the bad stage root report, should pass the failing path, and the header's default argument keeps other callers compiling.

For signals, `main` now installs the quit handlers and ignores SIGPIPE before anything else. `IgnoreBrokenPipe` is a one-line `signal(SIGPIPE, SIG_IGN)` next to the other signal code. With it, a write to a closed stdout fails with EPIPE instead of ending the game. `ForgetQuitSignal` clears `g_quitSignal` so tests that send a signal can continue. The header's claim that a quit signal ends a box's wait belongs to the new unit.

Renderer choice is currently opengles2, then whatever SDL picks, then software. Nothing records the result. I will build an ordered list: opengles2 first, because the subtractive blend needs a custom blend mode and the GLES2 renderer accepts it. Then every other driver SDL reports, except software and a duplicate opengles2. I try each through the hint, clear the hint afterwards so it does not leak, and ask explicitly for software last. I then log the renderer name, the video driver, and whether frames go straight to the window.

On X11, SDL's software renderer pushes its framebuffer through a hidden GL context unless `SDL_HINT_FRAMEBUFFER_ACCELERATION` says otherwise. I set that hint to "0" on x11 before the window is made. The hint only matters when the software renderer creates the window framebuffer, so accelerated renderers are unaffected. SDL_SetHint at normal priority should leave an environment setting from the user in place. `StraightFramebuffer` reads the hint back, accepting "0" or "software", so the log line is accurate even when the user has set the hint.

Tests should pin down several behaviours. A second copy on the same save folder must log the box with the held lock's path in parentheses. With `DISPLAY` pointing nowhere, the run must end with status 1, with "[ERROR] Failed to create the window." on stderr and the MessageBox line in the log. A stdout pipe closed after one line must not end the game before SIGTERM, and the game must still exit with status 0 and write its save. The startup test expecting an empty log now has to expect exactly the one MessageBox entry.